The zip extraction code, the zip writer and their tests follow no single layout. Some short `if` bodies sit on their own line and others do not. Some long `Failure(...)` messages and `.arg()` chains run well past the line width. Some `||` conditions break before the operator and others after it. Test helpers cram several statements onto one line. I want these sources laid out the way the project's formatter produces them, so that running the formatter changes nothing and reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

The extraction function and its helpers `splitEntryName`, `isInside`, `resolveInside` and `isSymlinkEntry` are written by hand, and the style drifts. Guard clauses such as `if (!path) return entryFailure(...)` or `if (n == 0) break;` are split over two lines. Several `Failure` and `entryFailure` calls build their message on one line that is clearly longer than the rest of the file. The `zip_stat_index` condition puts `||` at the start of the continuation line. The saturating sum of `claimed` lines its ternary up under a very long first line. The writer and the two test files have the same kinds of drift. If a formatter run churns these lines every time, real changes get buried.

My approach is to let the formatter's rules decide the layout rather than adjust lines by taste. A short `if` without an `else` goes on one line when it fits, so most guards in `splitEntryName`, `resolveInside` and the extraction loop collapse. When a statement is too long, the string literal moves to its own line after `return Failure(` or `return entryFailure(`. If a `.arg()` chain still does not fit, each `.arg` gets its own line, as in the entry-count and claimed-bytes messages. Binary operators stay at the end of the line, so `||` in the stat check and in the writer's attribute check moves up. In the `claimed` computation, `?` and `:` each start their own line. In the tests, one-line member functions that hold two statements, such as `setMaximum`, `setValue` and `setText`, get full bodies. `value()` holds a single return and stays on one line. The free `PrintTo` is also expanded.

I could hand-fix only the worst long lines. That would leave the files out of step with the formatter, and the next person to run it would produce the same churn inside an unrelated change. Reformatting the whole of each affected file in one go keeps this change purely mechanical and easy to check. The formatter settings themselves are probably part of the same effort. I still need to look at how they are set up and whether other sources need the same pass.

The edge cases are the places where layout could change meaning. Comments must stay with their statements. The "./" note on `if (path->folder) continue;` stays on the same line. The saturation comment stays above the `claimed` assignment. The comment about buffer sources outliving `zip_close` stays in place. The adjacent literals in the non-ASCII name test are the trickiest spot. The name is deliberately written as two adjacent strings so that the `e` after a hex escape is not read as part of that escape. The formatter splits them onto two lines, which keeps them separate literals and so keeps the bytes the same. Joining them into one literal would change the name. No condition, bound or message text may change. Only whitespace and line breaks move.

Nothing else in the project's logic needs to change. The messages the tests compare against, such as "would be written outside the target folder" and "is a symbolic link, only files and folders are extracted", must stay identical. In the test files, the `EXPECT_EQ` calls are only rewrapped, and their expected strings stay character-for-character the same.

No new test is needed, because behaviour does not move. What matters is that the existing extraction and writer tests compile and still pass unchanged. That includes the round trip of the non-ASCII name and the exact error strings for refused entries. A second run of the formatter over these files should then leave them untouched.